Parts of the route upload code don't match what the project's formatter produces. The hand-aligned column lists in copiedFields and the wrapped NamedColumns call in RouteInvoicePhase::run are two examples. Running the formatter over the tree rewrites them, so any real edit near these lines drags unrelated whitespace churn into review. I want the code brought into line with the formatter's output, so that formatting is stable and future diffs show only real changes. Behaviour must stay exactly the same: the same fields, in the same order, and the same SQL text.

Today copiedFields builds its QStringList in two styles. The opening list is a hand-aligned grid, four names to a row with padded columns. The later additions are long `<<` chains packed several names to a line. In run, the NamedColumns constructor is broken at a point the formatter doesn't choose: the SQL concatenation spills onto a continuation line and the QStringList sum is indented under it. None of this is wrong. It is simply not what the formatter emits, so every formatting pass rewrites it.

The cause is hand layout that the configured style does not keep. The formatter doesn't preserve column alignment inside braced lists. It either packs them, lays them out in its own aligned columns, or, once a list breaks, may put one element per line. With `<<` chains it puts each operand on its own line once a chain breaks. For the constructor call, it prefers to break right after the opening parenthesis and lay out the arguments from there.

One alternative is to wrap these regions in format-off guards and keep the grids. I'd rather not. The grids only look tidy until someone inserts a field, and then they need realigning by hand. The same pass already takes the formatter's layout elsewhere: TrackingColumns, the Order::names list, and include order and trailing-comment spacing in other files. Doing the same here keeps one rule for the whole tree. So I accept the formatter's output as it stands: one name per line in the opening list of copiedFields, one operand per line in each of the long `<<` chains, and the NamedColumns call broken after its opening parenthesis.

The one real risk is accidentally changing content while moving text around. The order of copied matters. The Field enum (Row, Customer, Date, Type, Total, Copied) reads columns by position, with everything from Copied onward taken from this list. The same list also names the columns for the Invoices_Updated HostInsert. So every name must stay in place, and the loops adding the Sales/Cost/Retail/Taxes groups and the Cartons0 names must stay between the same neighbours. The SQL string must also concatenate exactly as before: "SELECT rowid AS upload_row, " plus the tail of CurrentInvoices, plus " ORDER BY rowid". I'll check that no literal is split or merged and no space is lost at a join.

Since nothing behavioural changes, the existing route upload tests should pass untouched, and that is the main check. A cheap extra guard is to compare copiedFields() element by element with the list as it reads now, which catches any dropped or reordered name. Running the formatter again over the file afterwards should then produce no edits, which confirms the layout is stable.